Opening the program's window loads libsodium and the archive, hashing and network libraries, even when no update is run. They should load only when a command needs the network or an update. The aim is a leaner idle program that maps none of these libraries.

Today UpdateDescription::verify calls UpdateSignature::Verify directly. UpdateRunJob also calls UpdateArchive::Check, and it hashes the download with Sha256 through its own StoredSha256 helper. So whatever links the description parser also links libsodium, and whatever links UpdateRunJob also links the archive code. I want the signature check, the file hash and the archive check to go behind one object that the caller hands in. verify will take a const UpdatePackageTools& beside the trusted key and call its verifySignature. The key-size and key-id checks stay where they are, since they need no libsodium. I could have kept static calls and split the libraries some other way. Passing the tools in is simpler, and it lets the network module supply them.

In the same work, UpdateRunJob takes a shared_ptr to the tools. If it is null, the job fails with a plain message instead of crashing. The helpers that need no libsodium have to move out of the libsodium file: KeyFromBase64, SecretKeyHeading and probably KeyId. Every caller of verify needs the new argument. A test should start the program offscreen and read /proc/<pid>/maps. It should confirm libQt6Widgets is mapped, and that libsodium, libarchive, libcrypto, libcurl and the net module are not.